The velora Application class mixes three unrelated concerns. It holds the application's settings (directories, search paths, command line, build identity). It also answers process and machine facts: temp path, current directory, full-path cleanup, computer name and process memory. And it carries the viewer's display state: desktop size, frame rate and full-screen toggling. Callers that only need a process fact, or only the viewer, have to go through the settings singleton. Application should keep only settings. Process facts and viewer state should each have their own home. The SDK wrapper layer and its tests should follow, with the same behaviour as today.

Today Application::Instance() returns one singleton whose State holds path settings next to desktopWidth/desktopHeight, frameRate, fullScreen and a toggle counter. Static members such as TempPath, CurrentDirectory and FullPath hang off the same class. TempPath reads $TMPDIR, falls back to P_tmpdir and always ends it with '/'. FullPath resolves relative paths against the current directory and cleans "." and ".." lexically, keeping ".." at the root. None of this is a setting, yet the header's comment covers all three concerns and the source file's includes (sys/resource.h, cstdio) serve the process facts.

I'm splitting it along the seams. The static process helpers become free functions in a new velora::process namespace in velora/process.h, since they hold no state. Keeping them as statics on some other class would just repeat the problem. ProcessMemory and ProcessMemoryPeak become process::Memory and process::MemoryPeak. The display state moves to a Viewer singleton with its own mutex. It is a singleton rather than a namespace because it has mutable state and a toggle counter the tests read. Its full-screen accessors lose the redundant "Viewer" suffix: FullScreen and ToggleFullScreen. Application keeps ApplicationPath and the other settings.

The SDK wrapper's getters then change. GetTempPath still copies into the fixed buffer with the same 2047-character cut, and GetComputerName still copies at most 255 characters. GetFrameRate, GetDesktopSize and the full-screen pair go to Viewer::Instance(). SetFullScreenViewer must still toggle only when the requested state differs, because the viewer can only flip. LySystem::CurrentDirectory uses process::CurrentDirectory, and MakeFullPath and the plug-in items builder use process::FullPath. Any other caller of the removed Application members probably needs the same update, so I'll search the project for them.

The tests should keep checking the same behaviours against the new homes. The temp path is non-empty, ends with '/', and equals process::TempPath. The computer name is at most 255 bytes and matches process::ComputerName. Setting FullScreenViewer to its current value leaves Viewer's toggle count unchanged. SetDesktopSize(2560, 1440) shows up as DesktopSize. MakeFullPath still yields "/a/c/d" for "/a/b/../c/./d" and resolves "x//y" against process::CurrentDirectory. The test file needs velora/process.h included.